The command-line tests for the TFTP client check the same refusals more than once. The client's form tests already cover every kind of bad option value. The command-line tests then repeat many of those per-value cases in a separate test, beside a near-identical test of positional arguments. This makes the suite slower to read and to change without covering anything more. I want the command line checked once for what only it does: naming the refused option, exit status 2, usage errors for a missing or repeated option, and accepted options passing through. It should sit in one test with the other form refusals.

Right now there are two tests with the same shape. ValuesTheFormRefuses runs harbinex tftp with bad positional values, such as port 0, port 65535 or an empty remote name. It expects exit status 1 and the form's message. Afterwards it checks that TLastGet and TLastPut still have no Host and that no Harbinex.log was written. OptionValuesTheCommandLineRefuses repeats that loop for --blksize, --windowsize and --timeout. It expects status 2 and messages prefixed with the option name. It then checks that BlockSize was not saved under TLastGet or TLastPut, and again that there is no log.

Most of the option cases test ranges, which is the form's job. The form tests are also being cut down to one refusal per kind (below the range, above it, not a number), because the ranges themselves come from tftp_options.h. So the command line only needs to show what it adds on top. It must name the option in the message and exit with 2. It must read options wherever they appear among the arguments, before the subcommand, between positionals or at the end. It must give the usage text when an option has no value or appears twice. Accepted options must leave the positionals to the form.

My plan is to move the cases that carry that behaviour into the case table of ValuesTheFormRefuses and delete the second test. These cases stay: --blksize 65465 placed before put, --windowsize many between the host and the remote name, --timeout 0 at the end, a bare trailing --blksize, and --blksize given twice. Together they cover above-range, non-integer and below-range values, each for a different option and in a different position. The mixed case stays too: options in all three positions plus port 0, exiting 1 with the form's port message. The cases I drop are blksize 7, windowsize 65536 and an empty timeout, since those messages only repeat what the form tests check. I could have kept a separate test with fewer cases, but the table, the loop with --dir appended, and the after-checks are all the same. One table holding both exit statuses is simpler.

The after-checks change a little. The merged test keeps the Host checks on TLastGet and TLastPut and the check that Harbinex.log is absent. The BlockSize checks go. I think that is acceptable: a refused command line probably writes nothing to those sections, so Host staying unset says roughly the same thing. I will still confirm that a refused option cannot save BlockSize without also saving Host before relying on that.

For edge cases, the blank-value error needs care. An empty --timeout used to give "Please enter an integer.", the same message as a non-numeric value, so dropping it loses no distinct message. The non-integer case "many" covers that message. Each kept case still pins the exact stderr text, so a change to the option-name prefix or to the usage output will still fail. The merged loop must also keep checking the exit status per case, because the table now expects both 1 and 2.

Other tests are being trimmed alongside this one. The interop tests of the harbinex client against tftpd-hpa, atftpd and the service become one test driven by a shared get-and-put helper. None of this needs a code change outside the tests. What the merged test must hold is the exact message and exit status for each case, no config saved, and no log written.